Buffer and node objects come from two fixed-size element pools, and the pools have no lock of their own. Today that works only because every geometry helper that takes or gives back a pool element holds the process-wide geometry lock. Plain geometry loads are meant to run on several threads at once without that lock, each reading into its own scratch. Once they do, concurrent takes and frees would corrupt the pools. Element allocation and release must be correct when called from any number of threads at once, without the caller holding any lock.

Right now AllocElement56, FreeElement56, AllocElement48 and FreeElement48 check for a null pool and then call Alloc or Free on the JFixedPool directly. The geometry lock header says the pools depend on callers holding that lock. The loading path is moving to per-thread GDATA scratch, and a plain load will no longer take the geometry lock. That leaves the pools as the one shared piece of state a plain load still touches, so they need their own guard.

I could make each call take the geometry lock. That would serialize plain loads again, which defeats the purpose of the move. I could add locking inside JFixedPool, but that class may be used elsewhere, so I keep the change in this file. I'll use one critical section shared by both pools and taken only around a single Alloc or Free call. It never takes another lock while held, so it is a leaf lock and doesn't interfere with the rule that the render-cache lock comes after the geometry lock. Contention should be brief, so two separate locks aren't worth the extra complexity. The lock is created in CreateElementPool56 and CreateElementPool48 before a pool pointer is set. So any caller that sees a non-null pool can use the lock, and a null pool returns early without touching it, as before. The made-once flag is not itself thread-safe, which is acceptable only because pool creation happens at start-up before loads start. The lock is never deleted and lasts as long as the pools. If the pool allocation fails, the lock still exists, which does no harm.

Callers that took the geometry lock only to guard pool access still need a look, to see whether that use can go. A test should run many threads allocating and freeing from both pools at once, and check that no element is handed out twice and the counts come back even. It should also check that a missing pool still gives nullptr and that a free into a missing pool is silently dropped.